Several test suites each start a private database server and build the same "shop" database by hand: create it, install the schema, and insert the PDV20 tax and a few products. The copies have drifted apart. One suite's comment asks for a durable server but does not request one, and the suites seed different products. I want one shared setup so every suite gets the same server and data.

Right now this suite's SetUpTestSuite builds a PrivateServer, calls start, and opens an admin connection named "server-away-admin". Through it, it creates "shop", installs the schema, inserts tax 1 (PDV20) and products 1 (Hleb) and 2 (Kifla), then closes and removes the connection. Only after that does it open the real Connection against "shop". The comment above says a row committed before kill -9 must survive. But the server is built without the durable option, unlike the failover suite, which sets Options.durable explicitly. The failover suite repeats the same admin block for each of its servers "a" and "b", with its own connection name, and seeds only Hleb. These differences are accidental, and a new suite would be a third copy.

I'll move server startup and seeding into one helper that takes the data directory and returns a started server. Both suites will then call it and keep only their own connection setup. The helper has to cover what each suite relies on. It must run durably, since both suites kill servers and expect committed rows to come back. It must seed both products, so this suite still finds Kifla, and the failover suite should not mind the extra row, though I need to check its assertions for product counts. It must also clean up its admin connection name, because the failover suite calls it twice in a row. The existing tests are what pin this down: after a kill, committed rows must still be there, and product lookups must still resolve.